A save sweeps the leftovers of killed saves of the same file only at that file's first save of the run. If that sweep cannot finish, nothing retries it for the rest of the run. This happens when another process's save is still under way, when a leftover cannot be opened, or when the folder refuses removals at that moment. Stale temporary files then stay beside the document until the program restarts. Each later save should look again until one sweep leaves nothing behind. A clean sweep should still stop further listings.

The test "AFileIsSweptOfLeftoversAtItsFirstSaveOfTheRun" pins down the current behaviour. A path's first save in a run lists the folder and removes old, unheld temporary files. Later saves of that path do not list the folder again, so a file named like a leftover that appears mid-run survives. That is right when the first sweep removes everything. It goes wrong when the sweep meets something it cannot settle. A `.saving` file that another live process holds must stay, as must one that cannot be opened to check its lock, or one in a folder that takes no removal. The path is probably marked as swept anyway, and those files are never looked at again in this run.

What I want is for the sweep to count as done only when it left nothing it skipped or failed on. If anything stays, the next save of that path sweeps again. Retrying on a timer or rescanning on every save would keep listing folders after a clean sweep. That breaks what the existing test expects and costs a listing per save. Tying the retry to "something was left" keeps the common case at a single listing. The bookkeeping lives in the save code and probably needs a look where the swept-paths set is filled.

For the tests, I first pull the "find the held temporary file and age it" steps out of "ASaveRemovesWhatKilledSavesOfTheSameFileLeft" into `HeldTemporaryFile`. The old check compared only the listing's length against "chart.qvn .chart.qvn.12345678.saving". The helper instead requires the listing to be exactly the held name followed by " chart.qvn", with the held name as long as ".chart.qvn.12345678.saving". It then calls `MakeOld` on it so only the lock protects it, and returns "" if the shape is wrong. Both the old test and a new one need this.

The first new test covers a save under way that is the only leftover. A `StoppedSave` holds its file while `WriteFileSafely(path, "new")` runs. The listing must then still show the held file next to chart.qvn. After `running.kill()`, a second save must leave just "chart.qvn". Under the current behaviour the second save would not list the folder, and the killed save's file would remain.

The second test covers the two failure cases. In "unreadable" the leftover gets mode 0. In "shut" its folder gets 0555, so the save itself fails there too, and I ignore its result. Root ignores permissions, so the check runs through `QUORVIN_EXPECT_AS_OTHER_USER` and gathers messages in `Findings` so both cases report. Each case gets its own subfolder with an aged leftover. While held, the leftover must still be present. After release, which restores 0600 on the file or 0777 on the folder, the next save must succeed and the folder must hold only chart.qvn.

The edge I must keep is the one the existing test guards. After a sweep that removed everything, a `.saving` file created during the run must not be removed. The retry has to depend strictly on what the previous sweep left. A new file appearing should not trigger it.